The test table covers small inputs for alternate_digit_number and digits_to_float_value, plus an overflow-to-inf case, but nothing between them. Once the accumulated value passes 2^53, each multiply-and-add step is rounded to a double, so the printed digits differ from exact arithmetic. We want cases that pin down this rounded output for long runs of nines, so a change to the accumulation order or the numeric type shows up.

Both programs build a number by repeatedly multiplying by ten and adding a digit in floating point. The current cases stop at small values, where results are exact, and at 400 digits, where the result overflows to inf. Past 2^53 a double can no longer hold every integer, so each step rounds. Twenty nines do not come out as 99999999999999999999 but as 100000000000000016384. Nothing checks that middle range today, so accumulating in a wider type, or summing in a different order, would pass unnoticed.

I am adding one case per program with twenty nines. For digits_to_float_value the argument is the twenty nines alone, printed with six decimals. For alternate_digit_number I prefix "ab" to forty nines. I expect it to keep every other digit, as the existing "ab1c" case giving 1 suggests, which leaves twenty nines. I should check that against the implementation before fixing the expected string. Each case note records why the exact value looks odd. The expected strings must match the program's printf output exactly, including ".00" versus ".000000". No program code changes. These cases only fix the current behaviour.